The chip update drivers can still be built from two file paths, one for the settings and one for the image, next to the normal way of handing over a pack that is already in memory. Only the in-memory pack is needed now. Keeping both sources spreads "could not read the file" handling through every driver, and the A1 and C1 drivers react to it differently. Packet writes also take a per-call timeout that adds nothing beyond the reply timeouts. Each driver should take its settings and image only from the pack it is given, and should bound only its waits for replies.

Right now `C1Update` has two constructors. One takes a settings path and an image path and forwards them to the `AXUpdate` path constructor. The other takes `PackSections`. `ReadSettings` calls `ReadSettingsFile()`, which gives back the in-memory settings when the pack is set and otherwise reads `cnfgPath` from disk. When that comes back empty, C1 returns false. A1 returns true in the same case and relies on `CheckConfig` refusing the defaults. A2 returns false like C1. So the three drivers already disagree about a failure that only the file route can produce.

The fix is to remove the file route completely, not to make the drivers agree on it. `AXUpdate` gets a single constructor. It moves `pack.settings` into a const `settingsText` and `pack.image` into `dataBuffer`. The optional `sections` member and the two path strings go away, and so does the `FileBytes` include. A plain `SettingsText()` accessor takes the place of `ReadSettingsFile`. Each driver's `ReadSettings` then passes that text straight to `ChipSettingsReader::read` with its own comment marker: "//" for C1 and A2, "--" for A1. `ReadImage` no longer reads anything. It only records the size of the buffer it already holds and fails when the buffer is empty. Building the constructors from `AXUpdate` down keeps every family consistent, and the `chipType = defaultChipType` line in each path constructor goes along with that constructor.

One edge case needs checking. A pack with empty settings text was never treated like a settings file that could not be read, even for A1. Now it simply goes to the reader. I need to confirm how `ChipSettingsReader::read` treats empty input, and that `CheckConfig` still rejects the defaults it leaves behind. Otherwise an empty pack could get further through `Load` than it should.

The second part is `SendPacket`. Every call in C1 passes a timeout: `timing.commandReply` for commands, and for data either `singleDataPacket` or `multipleDataPackets`, depending on whether the sector fits in one chunk. A2 also passes `timing.cycleReply` in `SendCycles`. The write itself is bounded by the system's time-out for the report transfer. What the drivers actually need to bound is the wait for the reply, and `ReceiveReply` and `ReceiveByte` already receive `timing.commandReply` or `timing.cycleReply` for that. So I will keep only the two-argument `SendPacket`, note in the header why writes carry no timeout, and drop the `dataTimeout` locals in C1 and A2 `ProgramSector`. Every receive keeps its timeout unchanged, including the `dataReceived` byte after each chunk, which still waits `timing.cycleReply`.

Several other things have to move with this. The `C1Update` and A2/A1 headers lose their path constructors. Any caller or test that built a driver from paths has to build `PackSections` instead. I also need to check whether `singleDataPacket` and `multipleDataPackets` are still read anywhere in `FlashTiming`. If nothing reads them, they are dead fields, and removing them is a decision to make on purpose, not to leave by accident. The unused `<string>` include in the `AXUpdate` header can go.

Tests should pin down several behaviours. A driver built from a pack parses the pack's settings and writes exactly the pack's image. An empty image makes `Load` fail. Empty settings are rejected through `CheckConfig`. On the protocol side, a fake device should see the same packet sequence for the handshake, SPI config, erase, status polling up to `maxStatusReads`, and chunked programming. Reply waits should still fail after `timing.commandReply` or `timing.cycleReply` when the device stays silent.